The comment modes' names and help texts live as wide-string tables inside the Win32 editor. The non-Windows front end, which goes through the exported C functions, cannot get them. I want one shared source for each mode's name and help, so that every front end shows the same words and they cannot drift apart.

Right now fillCombos fills the CommentMode combo by looping over CommentModeNames, a table of wchar_t pointers. The settings code looks up CommentModeHelps by the document's commentMode, and the e2e cut-text test walks CommentModeNames too. Because these are wide strings in Win32 code, the exported C API cannot return them as UTF-8 JSON. I am moving them into a portable table, CommentModeTexts in editing/comment_modes.h, with one narrow name/help pair per mode in mode order. Keeping name and help in a single struct means they cannot get out of step.

On the Win32 side each name goes through widen(mode.name).c_str(). That temporary lasts until the end of the full expression, so CB_ADDSTRING, which copies the text, gets a live pointer. The help lookup keeps its bounds check against std::size of the new table. A new zqa_comment_modes export returns the pairs as JSON. The e2e test needs its own UTF-8-to-wide helper, and it should still check that every mode name fits in the combo at each DPI.